The test helper that launches the board server always hard-codes TrustedProxy=127.0.0.1 and SmtpServer=dir:outbox after the fixed arguments. A test that wants different values for those settings has to rely on a later --set winning, and the long hand-built argument list is hard to read. The defaults should stay, tests should be able to override them, and the command line should be easy to follow.

Right now BoardProcess::Start builds the argv for CORKBOARD_BIN serve as one long literal vector. The two test defaults, TrustedProxy and SmtpServer, are wired in as --set pairs inside that literal, and the caller's sets_ are appended after them. So the defaults are special-cased in Start, kept apart from everything else the caller passes. If a test wants another SMTP target or proxy, it depends on later --set values overriding earlier ones. That probably holds, but it is a behaviour of the server's option handling that I should check, not assume. I'd rather treat the defaults as ordinary leading entries of sets_, put there in the constructor. Then there is one list of settings, the defaults come first, and a test's own values still follow them, so the override order is the same as today.

With the defaults gone from the literal, Start gets a lot simpler. I pull the listen address and the site path into named locals, keep --quiet, --listen, --data and --site in one short initializer, and emit every setting as a --set pair from a single loop. Moving --quiet earlier in the command line should not matter for a flag parser, but it's worth a quick check. The argv conversion after that stays as it is. Tests that pass no sets should start exactly as before. A useful extra test would pass its own SmtpServer and confirm the server uses that value.